Print jobs that arrive over WebSocket are read whole into memory with no regard for how many other jobs are already held. Many clients sending large messages at once can make the server hold far more job data than it should. HTTP print bodies are getting a shared job memory budget, and WebSocket messages need to respect the same one. A message should wait its turn before most of it is read, and its memory should count against the budget until its job is done. This keeps total memory bounded no matter which transport jobs come in on.

Today `read_message` makes a single `async_read` on the WebSocket stream. While it does, the stall watch keeps a message from being dribbled in forever. Then `take_message` parses the text into a job with `read_ws_job`, on a worker when the message is at least `kWsWorkerMessageBytes`, and `run_ws_job` runs the job. Nothing accounts for the bytes: the buffer is held until the labels are decoded, and the decoded labels for as long as the job lives. Any number of connections can each fill a buffer up to the message limit at the same time. HTTP is gaining a `JobBudget` in `HandlerContext` with `wait_for_budget` and `job_claim`, and the WebSocket path has to join it, or the budget only bounds half the traffic.

The main question is when to wait. Waiting before any byte arrives would make idle connections, or ones that only send control frames, hold places in line for nothing. Waiting after the full read defeats the point. So I split the read. First I call `async_read_some` with a tiny size, so the first data frame's header and at least one byte are in. Then I wait for the budget, and only then read the rest with `async_read`. For the claim size I use the buffer size if `is_message_done()`, and otherwise the buffer plus `read_size_hint`, capped at `kWsMessageLimit`. For a fragmented message the hint probably only covers the current frame, so this may under-claim. It still needs a check whether the limit is the safer claim when more frames follow.

The stall timer must not run while we sit in the budget line, because then it is the server, not the client, holding things up. So I detach `on_input`, call `expires_never` after the first read, and re-arm the watch afterwards. `waiting_on_client()` stays held across the whole function, so a connection picked to be cut for room while it waits in line is still cut. If `wait_for_budget` returns nothing, I return `connection_aborted`. If the message finished in the first read, I skip the second read.

The charge then has to follow the bytes. While the job is being decoded, the message buffer and the labels both exist. So `read_charged` sets the charge to buffer size plus `held_bytes` of the job, drops the buffer, then lowers the charge to the labels alone. That matches what post_print does for HTTP. On the worker path the charge has to move into the lambda and come back out in a pair, since the decoding happens there. `run_ws_job` takes the charge by value and puts it in the work closure, so it is released when the worker's work is dropped. When decoding fails, labels count as zero and the charge drops to nothing once the buffer is gone, and the error event is sent.

The other changes are the `run_ws_job` signature and declaration, and the budget member in `HandlerContext`, which `serve_ws_connection` uses through `*context.job_budget`. The per-message `JobCharge` is declared in the loop, so a refused message's charge goes away at the end of that iteration.

Tests should pin down a few things. A second large message must wait in line while the first job holds the budget, and proceed once it ends. A client that stalls after the first byte must still be cut by the stall limit, but not while waiting in line. A connection cut while waiting must start no job. The budget must return to zero after both a successful job and a malformed message, on both the inline and the worker path.